The schematic window only draws a plain white page centred on a grey surround, with a dot grid. It lacks the drawing sheet users expect: no frame with its zone border, no way to zoom or scroll, and the grid can only be switched by setting the document directly. The window should show the framed sheet with its grid, fitted to the window when it opens. The ribbon's "Show Grid", "Hide Grid" and "Zoom to Fit" commands should act on it. The sheet then matches the schematics users already know, and its view can be controlled.

The current test pins the old painting model. The view exposes `PageArea()` as a rectangle in widget coordinates, inset by `kMargin` and centred horizontally. It also exposes `ToWidget()` to map page twips to widget pixels. The test grabs the whole view and expects the grey `kGrey` colour at pixel (2, 2), white just outside the frame, and black grid dots. The dots are counted from the frame corner at 1080 twips in grid steps of 144. It switches the grid by writing `doc->ShowGrid`. After the page change to size C, it checks the page's aspect ratio.

I am reworking the view into a scrolling, zoomable sheet editor. So the margin rectangle, the grey surround and `ToWidget()` go away. In their place comes a mapping from page coordinates to the viewport's client area, `PageToClient()`. The sheet drawing also draws the frame and zone border. The grid is only drawn when a step spans enough pixels. The test has to follow that model rather than the retired one, and `kGrey` has nothing left to check.

For the fit, I express the checks in page terms. Page origin (0, 0) maps to client (0, 0). The far corner at (15840, -12240) must lie within the viewport's width, and its y must come within 8 pixels of the viewport's height. That means the page fills the window's height. I leave a tolerance because the fitted zoom is probably an integer or stepped scale and won't land on the exact pixel. Exact centring no longer applies, because the page now starts at the top-left of the client area.

Pixels come from `viewport()->grab()` rather than the view itself. The scroll area's frame, and any scrollbars, would otherwise shift every coordinate away from what `PageToClient` returns. The pixel helper takes page points only, so no test code converts coordinates by hand. I add a check that a point on the frame's left edge, (1080, -3000), is black. That pins the newly drawn frame. The dot and the midpoint between dots keep their page positions, so the grid check stays the same in substance.

The grid now goes through the commands. The ribbon turns Show Grid and Hide Grid into separate buttons, and the view routes `ID_Grid_Show` through `ID_Grid_SnapOff` to the editor. So the test sends `ID_Grid_Hide` through the frame. It asserts that `doc->ShowGrid` turns false and that the dot pixel turns white. Then it sends `ID_Grid_Show` to restore the grid. That covers the wiring, which writing the flag directly never touched, as well as the repaint. `GridSpacing` is still set directly for the small-spacing case. With a step of 10 twips the dots fall under the minimum pixel spacing, so the midpoint stays white.

The page-size part keeps its checks on modification and on the enable state of the B and C commands. Instead of the aspect ratio, it issues `ID_Zoom_Fit` and then expects a black dot at 100 by 60 grid steps from the frame corner on the larger page. I call the fit explicitly so the test does not depend on whether a page-size change refits the view by itself. That behaviour still needs a look in the view.